The list of tokens a batch name template accepts is written out by hand in three places: the unknown-token error, the `--name` help text, and the batch window's tooltip. These copies can drift apart. The tooltip already differs, showing `{n:3}` where the others show `{n:WIDTH}`. Users should see one consistent list everywhere, and adding a token should update every place where the list appears.

Today `Split` checks a token's name with a chain of `!=` comparisons against name, ext, n, w, h and folder. On failure it builds an error message that carries its own literal copy of the list. The option table repeats the list in the `--name` help. The batch window has its own tooltip string, which also uses `{n:3}`. The cause is that there is no single source for the list. I'll put the token names in one ordered array. The validity check will be a lookup in that array, and a function exposed in the header will build the display string from the same array. Because `{n:WIDTH}` is a form of `{n}` and not a separate token, the builder inserts it right after `{n}`. That reproduces the current order exactly. The string is built once into a function-local static, so I can hand out a reference.

The option table stores `const char*` help text. That means the help string must outlive the table, so I'll make it a static `std::string` and pass its `c_str()`. The date tokens stay outside this list: the help appends "and the date tokens", and the tooltip appends the `#yyyy` hints. A test should pin the exact text "{name} {ext} {n} {n:WIDTH} {w} {h} {folder}". It should also check that an unknown token's error contains that text, and that `{n:3}` still validates.